The menu action members in BoardMenus use terse names like pvp, pvc, high, med, low, ai_on and ai_off, which say nothing about what each item chooses. Callers and tests should read as the setting they select, while each menu item's own objectName stays unchanged.

Today BoardMenus exposes the Players and Computer actions as pvc, pvp, high, med, low, ai_on and ai_off. BoardWindow::connect_menus wires them to choose_players, choose_memory_level and choose_choice_mode. The tests trigger them and check their marks, including this menu-commands test, which triggers pvp during the computer's turn and checks that pvp is checked and pvc is not. Reading high next to MemoryLevel::good, or ai_off next to ChoiceMode::memory_only, forces a mental lookup. I want the members named after the value they select: versus_computer, two_people, good_memory, normal_memory, low_memory, ai_and_memory, memory_only.

I only rename the C++ members. The objectName strings stay as they are, because tests and screen readers' scripts may look items up by them. A header comment should say so. Every use of the members has to follow: connect_menus, the fault_in_menus helper, and the start-dialog, board-window and menu-commands tests. Here that is a pure rename, and the test still checks that the arrow cursor comes back and no timer runs.